The frame test doubles still use the old names for the frame lifecycle hooks and the recorder's duration signal. The other code is moving to consistent camelCase naming: lifecycle hooks such as setUp, cleanUp and skinChanged, and descriptive recorder signal names. The tests need to follow, or they will stop compiling and the overrides will no longer match the base-class virtuals.

Today the test file's TestFrame and TestLessonFrame override InitializationFrame, FrameCleanUp and SkinChanged. TestFrame connects to SoundRecorder::OnRecordingDuration to log recording durations. LearningFrame and LessonFrame are renaming these virtuals to setUp, cleanUp and skinChanged, and the recorder's signals get new names like takeFinalised. Once that happens, the `override` specifiers in the test doubles fail to compile. The connect call fails too, because it takes a member-function pointer to a signal that no longer exists. I'll rename the overrides one for one. TestLessonFrame's cleanUp must keep chaining to LessonFrame::cleanUp, because that base step takes the hint balloon down. For the duration signal I'll use durationReported. I still need to check that this is the recorder's new name, since only takeFinalised is confirmed elsewhere.

The behaviour stays the same. The FrameLog counters for initialisations, clean-ups, skin changes and reloads still count per call, and durations are still pushed as ints. The existing tests should pin down that the host calls setUp once after showing a frame and cleanUp once before destroying it. They should also check that skin changes reach skinChanged and that a reported duration lands in recordingDurations. Other tests may reference the old names and need a look.